The pagination tests check that page headers and footers repeat and that the running number carries on, but nothing pins down the title band. A report title should print once, on the first page only. It belongs between the page header and the column header, and its frame should run along all four edges across the printable width between the margins. The settings that drop the page header from the first page and the page footer from the last page are not covered either. Without tests, a slip in band order or frame geometry would ship unnoticed.

The existing test `HeadersOnEveryPageFooterOnEveryPageAndRunningNumberContin…` builds a `ListLayout` and checks per-page texts, but it has no title band. I want a sibling test on the same 30-row layout, which gives two pages. It adds a `BandType::Title` band 12 high, named `TITLE`, with `Frame::all()` and one label `RAPOR`. On the first page the page header `BASLIK` sits at 10 and the title follows at 25. The column header `KOLON` then starts at 37 plus 1, so the title's 12 units push it down. Page 2 must carry no `RAPOR`, which is what makes it "first page only".

The frame deserves its own check, since it is easy to get the width or the vertical span wrong. The four frame items carry the band's name. I expect the top edge from (10,25) to (138,25), the bottom edge at 37, and the right edge at x=138 from 25 to 37. So the lines span the page between the margins, not just the label's 50-wide rectangle, and they follow the band's real placement. I check three edges and the count of four. I rely on the order the frame is emitted in and leave the left edge to the count.

Next I turn off `firstPageHeader` and `lastPageFooter` and prepare the model again. The first page then has no `BASLIK`, and the title rises to the top margin at 10. The first page still shows "Sayfa 1", and the last page shows the header text "LİSTE BAŞLIĞI" but no `SAYFA` footer. Dropping the header may change how many rows fit, so I index the last page with `m.pageCount() - 1` rather than assuming two pages. If any of this fails, the band ordering or frame drawing in the pagination code probably needs a look.